The codebase still carries names in an inherited Pascal-like style that clash with the rest of the Qt code. The movie record type is called TOneFile, with fields such as FileName, State, Hash and Imdb. The list is read through GetData. The hash helper is CalcMovieHash, and the intake fields are IntakeSize, IntakeMd5 and IntakeHash. These names should follow the project's usual lower-camel convention so the code reads consistently and new contributors are not confused. Behaviour must stay exactly the same. That includes this temporary-folder test file, which still uses the old names.

This test fixture builds a known movie in two steps. It hashes Heat.mkv with CalcMovieHash, filling an IntakeValues. It then writes movie.json from the returned hash and identity.IntakeSize. Two tests read the list back through list.GetData(0) and check TOneFile fields: Imdb is empty in one, State is New in the other. The production code, the intake tests and the command line are all moving to the new names at the same time: MovieEntry, entry(), computeMovieHash, sizeText/md5/hash, and lowercase fields. Once they do, this file no longer compiles unless it follows.

The rename is mechanical, so I only replace identifiers and leave each test's logic alone. I could keep the old names as aliases or wrappers, but that would leave two vocabularies in the code, which is exactly the problem. A clean rename is better. The movie.json writer still interpolates the size string with arg(hash, sizeText). The line gets shorter, so I rewrap it, and the JSON text stays exactly the same. coverCachePath takes the movie object, so its parameter type probably changes to MovieEntry. That signature still needs a look, as do any other users of TOneFile or GetData in the project.

Testing needs no new assertions. The existing expectations already pin the behaviour down. A traversing IMDb number must still leave imdb empty and produce no cover cache path. A missing private folder must still leave the state at New with no downloads and no temporary files. If these pass unchanged after the rename, nothing has regressed.